Codes fail when the device clock drifts from the issuing server's clock, and nothing tells the user. Today, issuing a token or fetching the service list just returns a result, even when the server's reply shows a clock far from this machine's. After each exchange, whether it succeeds or fails, the user should be told when the two clocks are far apart. The note should come after any failure message the exchange already shows.

Right now `IssueToken` keeps `header` as a local it fills from each reply, and it returns on many early paths: a bad service code, connection failures, refusals such as StatusCode=3 that map to `kIssueE12`. The Date header never leaves the function. I want the clock check to run on every exit without putting a call before each `return`. So I move the body into an anonymous-namespace `Issue` that takes `header` by reference. The public `IssueToken` then calls it, passes the header to `CheckServerClock(platform.clock, messages, header)`, and returns the saved result. When validation fails before any exchange, the header stays empty. I am assuming `CheckServerClock` treats a missing or unparsable Date as nothing to report, and I should confirm that. Because the check runs after `Issue` returns, any failure message is already showing, which gives the order I want.

The service list fetch has the same shape, so I split `FetchServiceList` the same way. Its signature gains a `Clock&`, so every caller of it needs updating. For a test, I'll use a loopback server that sends a Date five minutes behind and answers StatusCode=3. It should produce exactly two messages: first `kMsgIssueE12`, then an information box starting with the device-is-5-minutes-ahead text.